Every run-state registration spells out each variable's name as a string next to the variable itself, plus its area and, for guarded state, its mutex, once per variable. The result is long and repetitive, and a name string can silently drift from the variable it describes after a rename or a copy-paste, which makes snapshots and resets misleading. I want registrations that take the names from the variables themselves and let one line cover several variables that share an area, or an area and a mutex.

Right now each file builds its `RunStateRegistration` from an initializer list of `RunStateEntry` values. Each entry is made with `gf_stateEntry(name, area, variable)` or `gf_lockedStateEntry(name, area, variable, mutex)`, and the name is a hand-typed literal such as "g_mainWindowState.rtText". Nothing ties that literal to the expression beside it. In the main-window block, eight flags repeat the same area, and two locked text fields each repeat their mutex. The duplication is where drift creeps in.

The only way to get a variable's spelling for free is the preprocessor. So `RUN_STATE(area, ...)` and `RUN_STATE_LOCKED(area, mutex, ...)` stringize `__VA_ARGS__` and pass both the text and the variables to variadic helpers. A helper splits the text into names with `variableNames`, checking that the count matches `sizeof...(T)`. That check matters because an argument containing a comma of its own would otherwise shift every name after it. Member expressions like `g_mainWindowState.liveFlying` keep their dotted spelling, so the names match the old literals apart from any spacing the stringizing produces. That spacing still needs a look.

A macro returns a vector of entries, so the registration has to accept a mix of single entries and groups. I'll add a `RunStateEntries` part that is constructible from one entry, from the four entry fields, or from a vector. `RunStateRegistration` then takes an initializer list of those parts and flattens them. Registration order within a file changes where I regroup by area, so anything relying on the order should be checked. Every other registration site gets converted the same way. Tests should pin the name splitting, including dotted members and trailing whitespace, and confirm that a count mismatch is rejected.